While learning a MIDI mapping, the status text tells the user to click a desk control. It never says that the control can also be chosen from the Desk control pop-up in the learn dialog. Users who can't easily click the control, or who don't know the pop-up exists, get no hint that it works. The prompts at the start of learning and after a surface control has been heard should mention both ways of picking the desk control. The rest of the learning flow stays as it is.

MidiLearnSession sets the status text in two places. arm() sets "Click a desk control, then move a surface control". heard() sets "Now click the desk control for " plus the message name when a surface control arrives before any pick. Both phrasings mention only a click, not the Desk control pop-up in the dialog. That pop-up picks a control only while learning, and a pick from it reaches the session just as a click does. So the prompts describe only half of what the user can do. Nothing in the logic is wrong; only the wording is out of date.

I'll reword the two strings. The first becomes "Click a desk control or choose it under Desk control, then move a surface control". The second becomes "Now click or choose the desk control for " followed by the message name. "Desk control" is the label the user sees on the pop-up, so I name it in the first prompt. The second prompt is shorter because the user has just seen the first one. The other messages stay as they are: "Now move the surface control for …", the refusal text and "Learning cancelled". The change stays inside MidiLearnSession. The dialog only displays whatever status it is given, so it needs no change.

Several tests assert these exact strings. The learning tests check the prompt right after startLearning. They also check it after a CC 1 fader, and after a pitch bend where a note release must be passed over. The MidiSurfaceLearn dialog tests feed the armed text into showLearning and read it back from LabelMidiLearnStatus. All of these need the new wording. They should still pin down that the prompt comes from the last real control moved, not from a release.